On a radio line that carries the program's own queries back ("FA;" and its answer, then "MD;" and its answer), the poller cannot yet be trusted to pace itself. An answer to an earlier request can still be on the line when a new request goes out, for example "MD3;" arriving before "MD;" is heard back. The poller should not take that as an answer to the new request. If it does, it asks again too early and answers pile up on the line. The poller should send the next request only after this request's own answers have come.

The test OnlyTheAnswersAskedForLetTheNextRequestGo covers only a radio that sends an unasked auto-information line before each answer. It checks that there are at least three polls, that no poll went out before the answers came, and that the backlog stays within what one poll puts on the line. Nothing checks an echoing line. On such a line, an answer to an earlier request looks exactly like an answer to the current one. The answers still due cannot tell them apart. A late "MD3;" would clear the "MD;" entry, the poller would see the request as answered and send the next one while this one's answers are still coming. The fix in the poller and drivers tracks the queries still to be heard back alongside the answers still due, and on an echoing line waits for both. The test has to show that this holds.

I am adding two rows at 1200 baud with echo on. The first has a plain echo. The second has a late "MD3;" injected on the line just as the first "FA;" is taken. Injecting it needs a hook on the simulated radio that is called for each command before it is answered. The hook captures the late answer by value and sends it once through std::exchange, so later polls are clean. The existing row passes an empty late answer. For the echo rows, one poll puts 6 + 14 + 4 bytes on the line: the echoed "FA;MD;", the frequency answer and the mode answer. That is the backlog bound.

Because rows now run back to back at a slow baud rate, I wait briefly after session.stop(). Otherwise bytes left on the line from one row could spill into the next row's counts. The assertions themselves stay as they are.